The date reader currently lives under the payroll module, yet the employee register and the report read the same stored dates. The date helpers should sit with the database layer that owns those texts, so that the report's amount and date formatting no longer depends on payroll code.

The report's formatting file includes "payroll/Tanggal.h" only so that dateSortKey and formatPayrollDate can call payroll::BacaTanggalGaji. Those dates are text that the database holds, and they are read by the payroll, the employee register and the report. With the header moving to data/Tanggal.h under the data namespace, this file needs two changes: the include and the qualifier on its two calls. Behaviour stays the same. A date that reads as nothing still gives a sort key of 0, and formatPayrollDate still returns the stored text unchanged in that case. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide the move, so I write data:: directly.

The other users need the same edit: AturanGaji, frmTransaksi and the employee register form. I should also grep for any remaining payroll::BacaTanggal or payroll::urutanTanggal references and look at the build files, which probably list Tanggal.cpp. A test should pin down that dateSortKey and formatPayrollDate give the same results as before for a well-formed "m/dd/yy" date and for an unreadable text.